On long transfers the program wakes far too often. Every received byte is announced on its own, each byte read costs a clock read, and the end of a send is polled every 10 ms whatever the line is doing. The CPU stays busy for no reason. I want received bytes gathered into a few wake-ups per program and fewer, better-timed waits while sending. This must not overrun the driver's input buffer, lose bytes, or change how the end of a receive is detected.

Today the port hands over each byte as it arrives, and the session reads the clock in both RxValue and TxValue for every byte. WaitForOutput polls the output queue with a plain 10 ms timer. WaitUntil also pumps once without sleeping before it starts the sleeping loop, so a wait that has to sleep always makes an extra pass.

I'll give the port a read pace. While nothing waits for the bytes at once, it may hold them back for a time of 1024 characters of line, clamped to between 1 and 20 ms, which ReadPaceMs computes from the settings. That keeps the hold well inside a driver's input buffer at any rate. A receive and the end of a send turn the pace on, and scope guards turn it off again, even on errors. A new OnRxRead signal fires once per read so the session stamps all of that read's bytes with one clock reading. TxValue reads the clock only for the first byte of a send, or when the log records data with timing. WaitForOutput sleeps on m_lineTimer for about as long as the line needs to drain what is queued, at most 50 ms, and every 10 ms while the queue does not move. WaitForRoom takes the number of bytes still to go so a refill can size its run.

The risk is the idle and quiet checks in ReceiveFile. A pause must not be judged while the port is still holding bytes, so I flush with ComPortRxChar before deciding. A kept line also keeps m_runCap. Tests should pin down end-code and idle detection at low and high baud, one timestamp per read, and Cancel ending a wait while CTS is held.